In double-byte ANSI code pages such as Japanese, the setup's command-line checks misread paths. For example, the second byte of "ソ" is 0x5C and looks like a backslash, and that of "ポ" is 0x7C. Valid /D= folders and /LOG= paths get split at the wrong places or refused. Paths must be read character by character so these users can install.

IsInstallableFolder finds the server and share of a UNC path with strchr for '\\'. ReadLogPath steps byte by byte and passes every byte to IsUnsafePathChar. In code page 932 a trail byte can equal 0x5C or 0x7C. So strchr can stop inside a character and misplace the share boundary, and a 0x7C trail byte probably gets rejected as unsafe. The shared folder-path code now has NextCharacter and NextBackslash, driven by AnsiLeadBytes, which setup start-up fills from IsDBCSLeadByte. I use those here instead of strchr and byte stepping, so the whole tool agrees on one character-aware scan and does not depend on the C runtime's locale. NextCharacter steps one byte when a lead byte is followed by the terminator, so a truncated pair cannot run past the end.

The tests fill AnsiLeadBytes for code page 932 and parse these cases. A folder containing "ソ" and "ポ" comes back whole. A log path ending in "ポ.log" is accepted. \\server\ソx is refused, because the trail byte inside ソ is not a backslash, so no folder lies below the share. The tests clear the table at the end so other tests stay unaffected.